Several payment window and journal tests are flaky because they rely on fixed sleeps, typically 20 or 100 ms, to let asynchronous work settle. On a slow or loaded machine those sleeps are not long enough. The online-check test can read the wait box before the reply has been fully handled. The late-reply test can have its two checks reach the peer in either order. The grid-to-journal test can advance the clock while a status query is still in flight. The tests should wait for the conditions they actually need, so they pass reliably regardless of timing.

In `onlineCheck` the test waits until `CheckPending()` is false, then sleeps 20 ms before asserting that the wait box is hidden and the notices and boxes match. That sleep exists because the test assumed the pending mark could be cleared before the reply's side effects finished. The fix is an ordering guarantee: the window handles the reply whole (hides the box, answers the questions) and only then clears the waiting mark. If that ordering holds, the sleep can go, and a comment in the test records the guarantee it relies on. I still need to confirm that the window code clears `CheckPending` last. If it does not, that code has to change alongside the test.

`onlineCheckLateReply` has two problems. For the "again" case the test calls `Apply()` right after the first check starts. Both checks then race to the peer on separate connections, and the held-back reply, enqueued once with a 400 ms delay, may be attached to whichever request the peer sees first. If the second check arrives first, it gets the delayed answer. The assertions about which reply is "no longer waited for" would then be checking the wrong thing.

For that case I make the test wait until `station->peer.ReceivedCount()` reaches 1 before calling `Apply()`. That way the delayed reply always belongs to the first check. The delay also has to be long enough for the second check to be sent and answered while the first is still held. So the delay lambda captures `meanwhile` and uses 3000 ms for "again" and keeps 400 ms otherwise. The other cases only need the first reply to arrive after the window's state has changed, so 400 ms stays fine there.

The trailing 100 ms sleeps after waiting for the "ignored" log line in `onlineCheckLateReply` are meant to catch stray extra requests or stores. A fixed sleep does not really prove that anyway. Once the late reply is logged as ignored, the counts should already be final, so I drop those sleeps. The "again" branch still counts `<check>` requests, and the other cases keep their assertions that the peer received exactly one request, nothing was stored and there are no notices.

In `fromGridToJournal` the test advances the clock by 60000 twice and waits only for `StatusQueries()` to grow. But a timer tick that finds the payment's status query still in flight asks nothing. If the first answer has not been processed when the second tick fires, the second query never happens and the test times out. Waiting for the server to receive the query is not enough; the client must have handled the answer. So before the loop I wait for `queue->PaymentsInFlight()` to be empty, since the initial send may still be in flight. I then spy on `RequestsManager::OnPaymentsStatusChanged` and, after each tick, wait until the spy count reaches tick + 1. I should check that this signal is emitted once per handled status answer; otherwise the counts would drift.

What the tests should pin down afterwards is unchanged. `onlineCheck` still asserts the box is hidden once the check is no longer pending. `onlineCheckLateReply` still asserts that the late reply is ignored and, for "again", that exactly one payment is stored. `fromGridToJournal` still asserts two status queries leading to final status 100. The difference is that every wait is now tied to an observable condition rather than a fixed sleep.